When input arrives through a pipe, terminal or console, matches found so far can sit unwritten while the program blocks waiting for more input. A line typed at a console should be answered before the next one is read. Regular files should behave as they do now.

Today the POSIX readInputFile just loops on read, retrying on EINTR, and the line reader calls it without first writing out what it has found. With a terminal or an idle pipe, read blocks, and buffered output stays hidden until more input or the end arrives. The reader needs to ask, before each read, whether that read may have to wait. If so, a caller-supplied hook can write the pending output first. The Windows side answers this with GetFileType and PeekNamedPipe. On POSIX I will use fstat to rule out regular files, which never wait, and then a zero-timeout poll for POLLIN. A result of 0 means nothing is ready, so the read would block.

Flushing before every read would cost too much on large files and pipes that already hold data, which is why the cheap check is worth having. I treat a negative fd as "does not wait". If fstat fails, I fall through to poll. A poll error returns -1, so that case reports false. A test should check that a regular file gives false, that an empty pipe gives true, and that a pipe with bytes written into it gives false.